Two tests in the configuration-window suite each add a text column through the "Campos adicionales" tab, and each repeats the same steps: switch to the tab, insert a record, fill Tabla, Campo, Tipo and Etiqueta, then post. The copies have already drifted apart. One checks that the field frame is visible and the other does not. I want those steps written once, so that every test adding a text field goes through the same checked path. That keeps the tests consistent and makes the next test of this kind short to write.

Today AColumnAddedInTheFieldTabShowsInAListOpenedAfterwards and AContactFieldAddedLeavesTheSidePaneWithTheListsColumns each open the field page inside their Configure lambda. They call PageControl->setCurrentIndex(5), trigger dxBarDBNavInsert1 on FrameCampos, loop over four column/value pairs into QueryCampos->setValue, and trigger dxBarDBNavPost1. The only real differences are the table and field names, PAISES/Moneda and CONTACTOS/Sector. The other difference is accidental: only the first test asserts that FrameCampos is visible before using it. In both tests the label is the same as the field name, and the type is always "Texto".

I'll put a static helper in the fixture next to Type and the password helper. It takes the window, the table and the field, and it reuses the field name as the label. That matches both callers and keeps the call sites to one line. I considered a more general helper that also takes the type and label. Nothing needs that yet, so I'm keeping it narrow and naming it for what it does: it adds a text field. The visibility assertion goes into the helper so both tests get it.

ASSERT_TRUE inside a void static function only returns from the helper, not from the test or the lambda. That differs from the lambda today, where the assertion returns from the lambda itself. A failure is still recorded, and the rest of the lambda now runs and clicks Cancel or Accept, which the first test's lambda does not do now when that assertion fails. In the loop I'll rename the structured binding from field to column, because the parameter is now called field. The initializer list of pairs deduces as pairs of const char*, and the helper's parameters are const char* too, so the types still agree.

Each test keeps its own final click, Cancelar in one and Aceptar in the other, because that choice is what each test is about. Both tests keep their existing assertions, such as the stored Etiqueta query, and those assertions are what confirm the helper still inserts the same rows. The contact test now also checks that the field frame is visible, which adds a little coverage without changing what it is meant to test.